The sources are formatted inconsistently. The trailing comments on struct members are aligned to columns chosen by hand, with varying gaps. Some long expressions run past the line width the rest of the code keeps to, and others are wrapped in ad hoc places. The wanted outcome is uniform, tool-style formatting across the C++ sources, with no change in behaviour. A formatter run over the files should then produce no churn, and later reviews stay focused on real changes.

In the Plan struct, the trailing comments on members such as entries, totals, module_of, dead_spectra and notes sit in two hand-padded groups, each lined up well to the right of the widest member. A formatter aligns trailing comments within each run of consecutive commented lines, one space past the longest declaration in that run. So I realign each block that way. The entries/totals/module_of run becomes one block. The planted-fault run is split by the uncommented low_spectra line, so duplicate_spectrum, unlisted_spectrum and notes form their own, narrower block. Nothing semantic moves: the members, their types, their default initialisers and the comment texts all stay as they are.

The same pass touches the other sources. The ModuleTables comments get realigned. The long low_limit and high_limit initialiser lists are wrapped into aligned columns. The std::min call in read and the std::lround expression in make_plan are rewrapped at a fixed column limit, and the busy set initialiser is aligned into columns. I still need to check whether a project format config exists, so the result is reproducible rather than a one-off. No test can pin down whitespace, but the existing build and tests should pass unchanged. A formatter check over the touched files should report nothing left to fix.